When the air meter's telegram settings are refused because an address on a page is wrong, the message cannot tell the user which of the page's five addresses is meant. Every row carries the same "Group addr:" label, so all of them get the same name. The refused address should instead be named by what its row stands for: "Air quality" for the first row, and the currently chosen function (for example "PM2.5" or "Disable") for the rows after it. The user can then find the faulty field at once.

At present each page's grid repeats a "Group addr:" label and a "Length" label on every row. The address edit has no name of its own beyond those labels. The first row starts with an "Air quality:" label, and the other rows start with a function combo box. When a refusal names a field, it can probably only reach the repeated "Group addr:" text, so the five addresses on a page look identical in the message.

I'll turn each page into a table. The column headers "Group addr:" and "Length" sit once at the top. Row one is headed by "Air quality:", and each later row by its function combo. For those later rows I set the address edit's accessible name to the combo's current text and keep it in step through currentTextChanged. That way the name follows the user's choice, including "Disable". I prefer this to adding a fixed label per row, because the function is exactly what tells the rows apart. The address edit now has to be created before the combo is wired to it. The shared name lookup in the test helpers, visibleNames, also needs to count visible combo box texts as visible names. Otherwise a name taken from a combo would not show up as something the user can see.

In checksThePagesInUse I add a name column. Whenever the address is refused, Fields::fieldName of that address must equal "telegram setting > Page N > \"…\"". Cases to pin down: air quality on page 1, a PM2.5 row on page 2, and a row set to Disable. The empty address on a disabled row is accepted, so no name is checked for it.